The second parameter of the test helper shownWith is called "spec", which says nothing about what it holds. It holds the overrides laid over the shown values. The parameter should get a name that says this, in the declaration, its comment and the definition, so callers and readers can see its role at once.

shownWith copies the map from shownValues. It splits its second string on "; ", skipping empty parts, and matches each item against a pattern of the form name, an optional "_*" or "_N-M" channel range, then "=value". Where an item matches, it overrides the copied value. So the string is a list of changes to what the window shows, and "spec" hides that. The header comment also talks about "the values that spec gives instead", which reads oddly. I'll rename the parameter to "changes" in the definition, in the loop that splits it, and in the declaration with its default of QString(). I'll also update the comment so it names "changes" and stays in step with the code.

Behaviour does not change. The parsing, the range handling and the check that skips unknown names without a range all stay as they are. Because this is a parameter rename, call sites should compile unchanged, so the existing tests that call shownWith are enough to confirm nothing shifts. It is probably worth a quick search for any other comments that still say "spec".